The level-text tests are too weak in two ways. The map-character test passes as soon as a single level uses each byte, so a character can appear just once across all levels and never get real coverage. We want every map character to appear in at least three different levels. Separately, when a row is unreachable, the reachability test reports every row below it too. That buries the real failure under a pile of follow-on messages.

Right now TogetherTheLevelsUseEveryMapCharacter keeps one std::set of item bytes across all levels and only checks that each entry of kMapCharacters is in it. A byte that occurs in one level satisfies it. I want a count of levels, not of occurrences, so I'll keep a per-level set, then bump a std::map counter once for each distinct byte in that level. That way ten uses inside one level still count as one. The assertion becomes EXPECT_GE of at least 3. Indexing the map with operator[] for a byte that never appears gives 0, so a missing character still fails cleanly. The test's name should change to match the new rule. I still need to check that <map> is included, and that the level texts actually meet the new bar.

In EveryRowAndTargetCanBeReached, every unreachable row gets its own EXPECT_TRUE failure. Rows below an unreachable one are presumably unreachable too, so one bad row floods the output. I'll replace it with ADD_FAILURE on the first unreachable row and then break out of the row loop. The item/target checks after that loop still run unchanged.